Starting the tool with no serial port present is checked twice. The main-window test checks it on its own, and the test for an adapter plugged in after start-up begins from the same state and repeats part of the check. The start-up checks should live in one place, the adapter test, so that the main-window suite covers only its own concerns: colours, the wheel, About, closing and translations.

The main-window suite has startsWithoutAnySerialPort. It builds a Tool with no devices, shows it and starts it, then checks several things: the prompter reports "没有找到有效的串口！" exactly once; Label3 reads "控制器没有连接！"; Timer1 runs and Timer2 does not; the grid has 501 rows; the title, Label1 and Cmd1 texts are as expected; and Text3 eventually shows "0". The rig test adapterPluggedInLater already clears the devices, starts, and checks the same prompter message before plugging an adapter in. So the start-up state is exercised twice, and a change to it means editing two tests.

I'll fold the assertions into adapterPluggedInLater, right after its message check. The four texts go into one QStringList comparison, the two timers into one QVERIFY, the row count stays as is, and QTRY_COMPARE on Text3 stays too, since Timer1 fills it asynchronously. Then I delete the main-window test and reword that file's header, which no longer covers start-up without a controller or the caption. The comment on the rig test moves above the test and gains a sentence about start-up. The explicit once-only message count is dropped, because the QStringList equality already pins exactly one message.